When an image algorithm such as invert, crop, despeckle or deskew runs on a page too small for its pixel access, the host only gets the catch-all "Unknown error in CZRInvert::Process." with 0x800407D1. The algorithm already knows why it failed. The host should get "Invalid image dimensions" (message 2165, 0x80040875), so users and batch logs see the real cause.

RunGuarded turns exceptions into HRESULTs in a fixed order: CZRException by reference and by pointer, _com_error, CAtlException, std::bad_alloc as "Out of memory" (2159), then anything else as "Unknown error in <method>.". The algorithms throw QNCException, which carries a message id. Nothing catches it by type, so it falls into the catch-all and its id is lost. The fix is a handler for QNCException placed before bad_alloc. When MessageId() is above 0 and below 0x10000, I build a CZRException from that id. Otherwise I build the same E_ZR_UNKNOWN/IDS_UNKNOWN_ERROR exception the catch-all builds, so an exception with no id still reads as an unknown error. Mapping in this one place covers every algorithm, and I don't have to rework each throw site. The header comment for QNCException also needs updating.

The tests need new expectations. The narrow-page cases for invert, crop, despeckle and deskew should expect 0x80040875 and "Invalid image dimensions". The despeckle case with no bitmap should expect 0x80040870 and "Unknown internal error". The job-level stderr line should change to match. The tests that check the page survives unchanged and that no handles leak stay as they are.